Copying a whole file into another works one way in FileCopy and another way when a new archive file copies bytes from an open file. The two paths report failures differently, and only some of their reads pass the fault seam. Both should share one piece-by-piece copy so that injected faults and error numbers behave the same everywhere.

Today NewFile::copyFrom calls fstat to get the source size. It sizes a buffer to at most kPiece, then loops readAllAt and writeAt up to that size, throwing 57 on a short read, but no read passes through faults::beforeRead. FileCopy has its own copyBytes: a 64 KiB stack buffer with plain read and write, EINTR retries, and the fault seams. It returns an error code, which fileCopy merges with the result of closing the destination. I want one copyFileBytes in the FileOps layer, declared in the header and built on fs::readUpToAt and fs::writeAllAt. It reads until it gets 0 bytes rather than trusting fstat, writes from `at` onward, and raises 57 or 61 naming the destination. The piece size is a parameter, so copyFrom keeps its 1 MiB pieces and FileCopy keeps 64 KiB.

fileCopy gets simpler: the copy throws on its own, and the existing catch closes both files. Only a failed close of the destination remains, which raises 61. The NewFile header comment needs to say that reads now go through the seam. Tests should cover an empty source (returns 0), a nonzero offset, a read fault injected during copyFrom, and the count of write pieces FileCopy performs.